Some command-line source files do not match the project's formatter style. Short entries in the options table are wrapped needlessly, and trailing comments in the CommandLine struct are padded with extra spaces. Reformat them to the formatter's output so format checks stay quiet and later diffs show only real edits.

Today the options table splits the --help, --version and --config entries across two lines, with the lambda on its own line, even though each would fit on one. The --headless and --quiet entries have long Japanese descriptions and do need wrapping. In the CommandLine struct, the trailing comments sit one column further right than the formatter places them relative to the longest declaration. Nothing here changes behaviour: the option names, value placeholders, help texts and the fields each lambda sets all stay exactly as they are.

I would rather run the project's formatter, probably clang-format, over both files than hand-adjust them. Then the result matches what the tool produces on the next run. One thing to watch is the multibyte description strings, because how the formatter measures their width decides which entries join and which stay wrapped. I accept whatever it outputs, so the long --headless and --quiet entries remain split. No tests need to change. The existing parsing tests should still pass unchanged, and a dry-run format check over both files should report nothing.